The zone-parameter checks reject bad volumes and durations, but a negative air exchange rate or inter-zone flow still runs. It gives a run whose concentrations grow without bound instead of a clear error. Negative air flows and exchange rates should stop the run before any file is written, with a message naming the column.

Right now read_zone_params reads Q_z12, divides it by 60, and then only checks volumes for the chosen equation option. A negative AER_nf_ff, AER_Zone1, AER_Zone2 or Q_z12 passes through. The equations then have a growing exponential and no longer describe a room. I want to check all four columns with one loop, read each through r.maybe, and call r.fail when the value is below zero. Zero stays allowed, since no exchange is a real case. The error text should quote the value through number_text, so it reads in the same style as the other failures. Option 1 does not use AER_nf_ff, so I skip it there. A user should not be blocked by a column that has no effect on the run.

In the BadParametersStopBeforeAnyFile table I add two cases. One is a negative near-field exchange under option 1, checked against the exact text "AER_nf_ff: '-4.0' is negative". That pins both the message format and the number formatting. The other is a negative Q_z12 under option 6, checked only against the column name. The skip for AER_nf_ff under option 1 is the odd part, so I need to look at why the first case still expects a failure under option 1. Either that case has to change, or option 1 does use the column somewhere and the skip is wrong.